Cloud commands sent over the D-Bus "riotCmd" signal are heard by the cabinet composition, but today nothing acts on them. For example, an "updatePerformanceDataInterval" command with a value of "30" should store the new interval in the configuration and make the periodic performance-data reporting actually run at that rate. The sender should get a JSON reply on "riotEvent" carrying a commandStatus of "success". Only the primary display should act and answer; a secondary display must ignore the command and leave its configuration as it was.

The composition-root test already builds a cabinet and checks that only the primary display, the "listens" case, reacts to a D-Bus event, by counting a started signal. Beyond that, the cloud command path ends in nothing. A riotCmd carrying updatePerformanceDataInterval should reach the ConfigurationManager that the cabinet owns, and the reporting timer should be rearmed. Probably the cause is that the D-Bus listener and the configuration store are built separately and never connected, and the reporting timer is hard to locate from outside. I plan to do this connection in the composition root. Putting ConfigurationManager knowledge into the D-Bus adapter would tie the adapter to the store. The primary/secondary gating stays where it already is.

To test this, the timer needs a name, "performanceDataTimer", so findChild can get it, and the ConfigurationManager needs to be a child of the cabinet. The reply is a JSON string on riotEvent. The test relays it through a test-class signal, riotEventHeard, so QSignalSpy can catch it. The test parses the reply and checks commandStatus. The test first asserts that the current interval is not 30, otherwise it would pass without proving anything. Interval updates to the timer may be queued, so QTRY_COMPARE waits for the timer to reach 30000 ms. After that, the timer must still be active, because a restart that stops it is an easy mistake.

For the secondary display, the test waits briefly and then asserts that there is no reply and that the interval is unchanged. The riotEvent connection must be removed before the test disconnects from the bus, so that no later test is affected. Parsing commandValue as a string holding a number is an edge case worth handling. A bad value should probably give a failure status, not a success.